Level music loops play on top of the menu loop, started at whatever moment a level or its cue begins. Several of them carry their own bass, so the pair ends up with two bass lines at once, often on different chords, and the low end turns muddy and out of key. Each layer should leave the bass to the menu music and be nearly silent below roughly 120 Hz. A test should keep it that way.

The existing test already walks every entry in kLayers, mixes each level loop with the menu music (effects item 8), and checks the peak, the limiter gain reduction, and that the layer is clearly audible. Nothing checks the spectrum, though. Because a layer can start at any offset over the menu loop, its bass cannot be made to line up with the menu's bass line. So the layers themselves have to give up the low end, and the offending level tracks in the music builder need their bass parts removed or high-passed. That work is in the asset code and still needs a look track by track.

For the test I measure energy below about 120 Hz with a cascade of four one-pole low-pass stages at a 120 Hz cutoff, assuming a 22050 Hz rate, and take the RMS. That is cheap, needs no FFT, and is steep enough for this purpose. The loops wrap, so I run the filter over the wave twice and only accumulate on the second pass. That way the filter has already settled on the loop's own tail when the counted pass starts, with no cold-start transient. Each layer is compared against the menu music's own low-band RMS instead of an absolute level, so the test follows however the menu is mastered.

The bound is a layer's low-band RMS below 0.2 of the menu's, roughly 14 dB down. I also print the dB figure for each layer so the margin stays visible when tuning. The header comment gets one sentence stating the rule.